The lyric timing window can be driven only with the mouse. Someone timing a song has to click "mark" at the exact moment each line starts. A mis-click cannot be taken back without restarting, and the song cannot be slowed down, because the main window's speed control is out of reach while the assistant is open. Finished timings are saved only in the program's own lyric format.

I want four things. A key should mark a line no matter where the focus is. A key should undo the last mark and rewind a little. A speed control should sit in the window. There should be an option to also save an LRC file beside the song for other players.

Right now the timing window (frmAsistente2) has Command5 as its mark button, with Command1 for play and pause and Command2 for finish. There are also the two paired lists of recorded lines. Every mark goes through Command5_Click, so the user has to aim the mouse at the button. On a fast song, a line marked late stays wrong unless its entry is edited by hand. The rate lives in the main window's slider 5, where the value from 0 to 1 is the rate minus 0.5, and that slider cannot be used while this dialog is up. Command2_Click writes only the .qvl path into written_.

For the keys I'll install one event filter on the dialog and on every child widget. A keyRole helper sorts each key into mark, undo, press-focused-button or pass. Space marks only while buttons_.mark() says the button is in its Mark state; otherwise it passes, so during an edit it still presses a button as usual. Backspace with no modifiers, or anything matching QKeySequence::Undo, means undo. The obvious alternative is a set of QShortcuts or QActions, but Space on a focused QPushButton would then click that button as well. By swallowing ShortcutOverride, KeyPress and KeyRelease together, the focused button never sees the key. Since Space is taken this way, Enter with no modifiers on a focused QAbstractButton is how the keyboard presses a button. An enabled, editable QLineEdit always passes, so Backspace keeps working while a line is being typed. Auto-repeat presses are ignored, so holding a key marks only once.

UndoMark checks buttons_.canUndo(recorded_.count()) first. It then calls undoLastMark to pop the last entry and step cursor_ back, refreshes the lists, selects the last row and puts the line back into Text1. Playback seeks to undoMarkSecond of the old Elapsed, which is three seconds earlier and never below zero. Marking the last line stops playback, so when st.Playing is zero it calls PlayIt(0) before PlayFrom. Last, buttons_.unmarked brings the button table back into step. This needs new pieces in the logic layer: undoLastMark, undoMarkSecond, canUndo, unmarked, and a kUndoMarkSeconds constant that the key hint text also uses. The header needs the new members, the Key enum and the eventFilter override.

The rate slider runs from 50 to 150 percent. It starts from Sliders[5].Value + 0.5, clamped to that range, and the initial set is done under a QSignalBlocker so that opening the window doesn't push a rate. Each change writes back to Sliders[5].Value, calls transport.SetRate and updates the label through Transport::rateText. That keeps the main window's slider consistent after the dialog closes. A label under the buttons lists the keys.

For LRC, a checkbox next to Finish enables it. The path is the .qvl name with the extension replaced, compared case-insensitively; any other name just gets .lrc appended. WriteLrcFile from the new lrc_file module receives the same texts, times and g.Tag. A failure shows a message but does not undo the .qvl save. writtenLrc_ records success so that tests can read it through writtenLrcFile().

Tests should check several things. Space on a focused Command1 before playing does nothing, and Enter starts playback. Space marks from the button, the list and the slider, and a held key marks once. Backspace and Ctrl+Z each remove an entry and seek back. Undoing after the last mark plays again. The slider starts at 100 and sets the rate. The LRC file appears only when the box is checked. On the logic side, the rounding cases for undoMarkSecond matter, including halves, negative values and NaN. canUndo must be false while editing and false with zero entries.